The value-prompt kinds still carry cryptic prefixed, half-French enumerator names such as tsNbMqParImg, tsLongueur or tsNbImgStep. The names for which segment a length prompt asks about, slLongueurH, slLongueurN and slLongueurV, are just as opaque. Anyone reading the menu code or the tests has to decode these to know which prompt is meant. I want these kinds to read as plain English descriptions of what is being asked. The accepted ranges, messages and behaviour must stay exactly as they are. The include ordering in the touched files should also be tidied so core headers sit in sorted position.

Today the value dialog is driven by the ValueKind enum. Its enumerators carry a "ts" prefix and abbreviated French words: tsAngle, tsCadence, tsLongueur, tsDMax, tsLastImg, tsNbMqDrawn, tsNbMqParImg, tsNumImg, tsNumOrdre, tsNbImgStep. MakeValueField switches over them to build each field with its caption, prompt, range and limits. The menu code in MainWindow passes them to AskValue. The test for the dialog names them in a table of typed inputs and expected outcomes. LengthKind has the same problem with slLongueurH/N/V. The names carry no meaning for a reader who doesn't already know the abbreviations.

I am going to rename each enumerator to what it actually asks for, judging from the field it builds. tsCadence becomes FrameRate, and tsLongueur becomes Length. tsDMax becomes MaxDistance, and tsLastImg becomes LastFrame. tsNbMqDrawn becomes MarksDrawn, and tsNbMqParImg becomes MarksPerFrame. tsNumImg becomes FrameNumber. tsNumOrdre becomes ObjectNumber, since it ranges from 1 to c.marksPerFrame. tsNbImgStep becomes FramesBetweenMarks. For LengthKind the values become Horizontal, Single and Vertical. The comment above LengthKind mentions tsLongueur, so it has to be reworded to "the Length kind". One alternative would be keeping the old names as aliases during a transition. But these are internal enumerators with a bounded set of users, so a clean rename is simpler and leaves no double vocabulary.

The txt:: resource identifiers such as ValeurLongueurCaption stay as they are. They name text resources, not kinds, and renaming them would spread into the resource tables for no behavioural gain. The switch bodies keep every limit untouched. Angle is −180 to 180. FrameRate is 1 to 100. Length is exclusive between 0.001 and 1.5e13. MaxDistance is 10 to 100. LastFrame runs from firstTrackedImage + 2 up to frameCount. MarksDrawn is an integer up to INT_MAX. MarksPerFrame is 1 to 32. FramesBetweenMarks is 1 to frameCount − 1. Only the case labels move.

Everything that names the old enumerators has to follow. That covers the ValueKind declaration, the switch in MakeValueField, and the AskValue calls in the presentation and measures menus. Those menu files are being touched at the same time for other renames (data_ to session_, ToolAction::Nom to Names), which I will keep consistent. Every other user of ValueKind or LengthKind probably needs a search too. The compiler will catch any I miss, because the enum is scoped. While I'm in these files, I'll move "core/Numbers.h" (and "core/TextFill.h" where present) into alphabetical order among the includes, and fix the misaligned continuation line of the Field signature.

For edge cases there is nothing new in behaviour. The risk is only a mismatched rename, for example mapping tsNumImg and tsNbImgStep onto each other. That would silently swap ranges, because both depend on frameCount. The table-driven test guards against that. It checks FrameNumber accepting 50 and refusing 51, and FramesBetweenMarks accepting 49 and refusing 50, against the test's context.

The test itself needs only the mechanical rename and the sorted include. Every case in AcceptsAndRefusesByKind should keep its exact typed text and expected outcome. Among them are the comma decimal "0,0011" accepted for Length, and "0,001" refused because the bound is exclusive. "2147483647" is accepted for MarksDrawn while "99999999999" is not a number. "2.5" is not a number for MarksPerFrame. The range-refusal test keeps using MarksPerFrame with "33". The real-form explanation test keeps using Angle with "abc" and expects the warning icon. If all of these pass unchanged after the rename, that pins down that the rename changed no behaviour.